The picture prefetcher already decodes the next page's pictures while the current page plays, but only within the same script. When a page ends in a jump into another script, nothing is looked ahead. The frame that opens the other script then decodes its background and character sheets on the main thread, which shows as a hitch. A jump should be followed a page ahead like any other page. If the jump names a block, the prefetch should start at that block, and pictures standing above it in the target script should not be decoded.

Today the read-ahead that feeds the picture cache walks the tags of the running script and decodes what the next page will show. The test just above this one pins that down for the next chunk. A jump tag is where that walk stops. What lies beyond the jump is in another file, and the parser only reaches it when the jump actually runs. So the first page of the target script reaches the cache cold. Its background and sheet decode on the frame that opens it, and the decode count rises right there.

The parser's usual Open is the wrong tool for reading another file ahead. It is the path the jump itself takes, and it probably does more than open the file. Read marks are the likely case, since the header says a jump scans them when it runs. There is also the logging of a script that fails to open, which CanOpen describes for the load and new-game paths. A look-ahead that might run off the main thread must not touch any of that, and a missing target should fail quietly. So I am adding a separate opener, OpenToReadAhead, that only closes any current source, opens the new one and marks the parser open, returning 1 or 0. A fresh parser instance can use it to read the target's first tags. I could reuse Open with a flag, but that mixes side effects into a path the jump depends on. A second narrow entry point is easier to reason about.

The block case needs care. With a block name, the look-ahead has to skip past the named block before collecting pictures. Anything above it, such as a page with a different background, must not be prefetched. Otherwise the cache wastes work and the test's "nothing decoded later" check passes for the wrong reason. A missing file or a missing block should simply yield no prefetch. The prefetch code that recognises the jump tag and reads its file and block attributes still needs wiring to this opener.

The test writes a jumper script of one page followed by the jump, plus a landing script. It covers two cases: a plain jump, and a jump to a block with an unrelated picture above that block. It waits for stateId 5, meaning the first page is playing, then waits for the landing background and sheet to appear in the cache. It checks that bg_room.png was never decoded and records the decode count. It then clicks through until the landing page's first set is dispatched. Finally it checks that scriptFile is "landing" and the decode count has not moved.